The Setup dialog forgets the time between samples, the measurement time and the output voltage. Each time it opens, even right after a Start or a failed Start, these go back to the dialog's defaults, while the port and output file are remembered. That makes repeated runs tedious and error-prone. All Setup fields should carry over from the last Start within a session, and from the last accepted Setup across sessions. Also, when a Start fails, Setup should reopen with the field that caused the failure focused, such as the port or the output file.

Today `SetupSettings::Preset` fills only the port path, the output file and the instrument settings. The port falls back to the remembered path when `last.portPath` is empty, and the output file comes from `PresetOutputFile`. `m_nSampleInterval`, `m_nMeasurementTime` and `m_dOutputVoltage` are never touched, so they keep whatever the `CComPortDlg` constructor gives them. `Ask` writes only the output file to the profile after an accepted dialog. That gap is the whole cause: the numbers are in `MeasurementSettings` and in the run's snapshot, but they are neither preset nor saved.

I'll keep the same split the port already uses. An empty `last.portPath` means no Start has happened this session, because the run keeps the settings of the last Start even when it failed. In that case the numbers come from the profile. Otherwise they come straight from `last`, so a failed Start reopens with exactly what the user typed. Within a session `last` is the better source.

In the profile I'll store the numbers as text under new `/Setup/...` keys, using the existing `ExactNumberText`. That keeps a "." and all the digits, so values read back exactly whatever the locale, and a value with decimals reads back as typed rather than as a locale-formatted double. Reading can't trust the profile, because it can be hand-edited. So each value goes through the same checks the dialog applies, `CheckIntSetting` and `CheckDoubleSetting` against `kSampleIntervalRange`, `kMeasurementTimeRange` and `kOutputVoltageRange`, from the setting-checks header. Only when the check passes does the dialog's field get overwritten. A missing key, an unparsable value or an out-of-range value leaves the dialog's own default. Each field is handled on its own, so one bad entry doesn't discard the others. With no `wxConfigBase` at all, nothing is preset. Saving happens beside the output-file write in `Ask`, only on an accepted dialog, so a cancelled Setup never changes the profile.

For the failed-Start focus, `Ask` gains a `SetupField focus` parameter that defaults to `SetupField::None`, so existing callers keep compiling. It sets `dialog.m_focusField` before `ShowModal`. The view decides which field to blame from the `StartFailure` kind and loops back into `Ask` with the updated `last`. Using `SetupField` as a default argument means the header needs the full dialog header rather than the forward declaration of `CComPortDlg`. The .cpp then no longer needs its own include of it and instead includes the setting checks. The header comment describing what carries over must also be rewritten, since it currently says the times and voltage always start at the dialog's values.

One thing still needs a look. The comment talks about decimals in the time between samples, yet the dialog member is an int and the check is the int one. I'll keep the write and the read consistent with whatever `ExactNumberText` produces for that field, and make sure `CheckIntSetting` accepts that text back. Otherwise the saved sample interval would silently fall back to the default every session.

Tests should pin down several cases. A profile with valid values presets all three fields when `last` has no port. A missing key keeps the default while the other keys still apply. An out-of-range or garbage value keeps the default. With a non-empty `last.portPath`, the numbers come from `last` and the profile is ignored. An accepted `Ask` writes all three keys in exact text and a cancelled one writes nothing. The focus passed to `Ask` reaches the dialog. A round trip, saving then presetting, must give back identical numbers under a locale that uses a decimal comma.